The launch code, which starts the game, hands off to a new patcher and runs the -P and -D replace steps, cannot be used on its own. It takes the whole patcher record and reaches into it for the window, the install folder, the pending patcher and the network-failure answer. The -P and -D steps also get their process arguments from the patcher's file. Error boxes and their title are built in more than one place. The launch code should depend only on the few values it actually uses, so it can be exercised without a running patch dialog. Its behaviour must not change.

Today `StartGame` and `LaunchOnClose` take a `Patcher&`. The only things they use from it are `installDir`, `pendingPatcher`, `networkFailed`, `launchAfterFailure`, and the `Box`/`ReportSystemError` methods, which exist only to parent a message box to `hwnd`. This file also defines `Patcher::LaunchGame`. The switch modes, meanwhile, use a local `ShowUnownedBox` that repeats the title and icon that `Patcher::Box` applies. The process-argument accessors live in the patcher's file, even though only `RunReplaceMode` and `RunDeleteMode` read them. So the launch header forward-declares `Patcher`, and anything that wants to launch has to build the dialog's record.

I want the functions to take exactly what they read. `StartGame` should take an owner window and an install directory. `LaunchOnClose` should take the owner, the install directory, a const pending entry and a plain `startGame` flag. The caller in `ClosePatcher` then passes `networkFailed != 0 && launchAfterFailure != 0`, which is the same condition the old body tested. I could have had the launch code call back through an interface on `Patcher`, but that keeps the coupling and adds indirection. Passing values is simpler, and the boxes go through shared `ShowErrorBox`/`ShowSystemError` helpers in the progress-window header. `Patcher::Box` and `ReportSystemError` become one-line forwards to those helpers, so the box title and the system-error text are defined once. The switch modes pass a null owner because no window exists yet. `Patcher::Box` currently adds `kBoxIconError` itself, so the shared helper must add that icon too. Otherwise the unowned boxes, which used `kBoxOk | kBoxIconError`, would lose it.

The order of the launch logic has to stay as it is. A pending patcher always wins: the game is started only when there is no pending entry and `startGame` is set, and that path still returns false. In the hand-off path, a failure to resolve either path reports the last error code. An unquotable name reports `InvalidNameCode`. A command line that is cut short or fails to format reports `NameTooLongCode`. A failed `StartProgram` reports its last error. Each of these returns false, and I fold the reporting into one small lambda so none of the branches forgets the box. The staged file is still made executable before it is started. `StartGame` keeps its special case: `kProcessErrorNeedsWine` shows `kGameNeedsWine` rather than the system's text.

`Patcher::LaunchGame` leaves this file. It has to be defined elsewhere, keeping its `ClosingStarted()` guard, calling `StartGame(hwnd, installDir)` and then sending `kMsgClose`; where it ends up still needs a look. The argument storage (`g_argc`, `g_argv`, `SetProcessArguments`, `ProcessArgumentCount`, `ProcessArgument`) moves here and is declared in the launch header. The entry point that calls `SetProcessArguments` will need this header instead of the patcher's. `kBoxTitle` leaves the patcher file, and the shared box helper presumably owns it now. The include of `app/patcher.h` is replaced by `patchlist/patch_entry.h` and `ui/progress_window.h`.

The unpack worker has the same coupling through `p->hwnd`, `p->cursor` and `p->ReportSystemError`. I am moving it onto the shared helpers as well, so error boxes are consistent across the codebase.

A test should call `LaunchOnClose` with a null entry and `startGame` false and confirm it returns false and starts nothing. With a pending entry whose paths do not resolve, it should report the error and return false without starting a program. For a successful hand-off, it should check the exact `" -P \"%s\" \"%s\" \"%s\" \"%s\""` command line. `ProcessArgument` should return null for a negative index, for any index at or past the count, and when no arguments have been stored.